Opening a large plain-text or CP932 page uses far more memory and time than it should. The same text is held in several forms at once: the raw file bytes, the decoded text, the line-break-normalised text and the stored runs. Some of these are copied once more for no reason. Refreshing formats over unchanged text also redoes line-break work. Big pages should load and display with as few live copies as possible. Line breaks must come out exactly as they do today: CR, LF and CRLF each become one break.

Today withLineBreaks walks the input one byte at a time and appends each character separately. shownText decodes into a temporary std::u16string, folds CR and CRLF to LF in place, and then copies the result into a QString. onePiece calls PackedRuns::append, which probably copies the string it is given even though the caller hands over ownership. For a page of many megabytes, each of these is a full extra pass or a full extra copy. The caller in loadFromFile also keeps the QByteArray and the decoded text alive after they are no longer needed.

In withLineBreaks I will use find_first_of to find each next CR or LF and append the whole span before it. CRLF consumes two bytes. A lone CR, a lone LF, or a CR as the last byte consumes one. Each of them emits one "\r\n", which matches the old output. In shownText I will allocate the QString uninitialised at bytes.size() units, decode straight into its buffer, compact it, then truncate. This relies on CP932 never producing more UTF-16 units than input bytes, which the decoder's contract has to guarantee. In onePiece I will build the single run directly and move the string in. For empty input I return an empty PackedRuns, which is probably what append did before, but that needs a check. The loader then drops data and read.text as soon as the next form exists. Pane::setPackedRuns can skip normalisation when the text equals the model's text, because that text is already normalised.

Tests should pin down the withLineBreaks output for "a\rb", "a\r\nb", "a\n\rb", a trailing "\r", and input with no breaks at all. They should check that shownText returns the right length after folding breaks, including multibyte CP932 input. onePiece with empty input should give no runs, and a large load should produce the same text as before.